The throughput benchmark only measures HOG .CPT soundings. BRO XML soundings go through a different reader, and nothing measures how fast that reader is, how much memory it uses, or how its read phase compares with the HOG path. I want the same benchmark to run on soundings built from the example project's BRO XML document: perturbed and lengthened just as the HOG ones are, timed and split into phases the same way. Each output row should name its format and give the read time per depth, so the formats can be compared side by side.

Right now each scale copies the example project, takes up to the first three database rows as HOG sources through readSource, and writes n soundings with writeSounding. Readings are perturbed per sounding, and when --rows is given the file is lengthened. Then vurn-batch runs K times, plus one --phase-times run for the split. The printed row has no format column. Read is only a percentage of the total, so one format's read cost can't be set against another's. The XML reader is never exercised.

I'll add a formats list, defaulting to just CPT so current behaviour stays, and loop formats inside scales. Each (scale, format) pair builds a fresh project and prints its own row, with a leading format column and a trailing "read us/depth" value computed as 1e6 times the read seconds over depths. I clamp depths to at least 1 so an empty run can't divide by zero. Source selection changes too. I walk all database rows. For XML I take every row that has a matching .XML file. For CPT I keep the old cap of three sources. If a format finds nothing in the example, I throw "no … sounding in the example" instead of dividing by an empty vector.

To make the XML soundings, I'll cut the document text at the first "values>" and the following "</". That gives a verbatim head, the records split on ';' and ',', and a verbatim tail. Rebuilding through pugixml would mean re-serialising the whole document and risk changing things the reader cares about. The string cut keeps everything except the values byte for byte.

The perturbation follows the HOG generator in spirit. A Random seeded from the index gives a per-sounding scale of up to 8%, plus up to 2% per record, applied to fields 3, 18 and 22. The comment describes these as cone resistance, friction and u2. Fields 0 and 1 are shifted by the repetition number times the span. The span is the deepest field-0 value plus 0.02, so repeated blocks don't overlap. Values of "-999999" mark missing readings and must be left alone in both passes. Blank trailing records after the last ';' are skipped on read. The indexing assumes the 25 values per record the comment states.

One subtle point: the copied Soundings folder still holds the example's original files, and the batch run would process them too. The XML originals would be read alongside the generated ones and skew the timings. So after reading the sources I empty that directory, then write only generated files and a matching database. I should still check that the directory only ever holds plain files there, since removing a non-empty subfolder would fail.

The benchmark's peak-memory column is only meaningful for XML if the reader doesn't hold the file twice. ReadBroXmlFile currently reads the whole file into Document::bytes and then hands that buffer to pugixml's load_buffer, which copies it again. I'll switch parseDocument to load_file on the resolved path and drop the bytes member and readFile. File-not-found and I/O errors still report BXF601. lineAt then has to count newlines by re-reading the file up to the error offset, which costs something only on the malformed-document path.

To test, I'll run --formats CPT,XML at scale 1, both as read and with --rows. Each XML row's depths should equal the records written, and the CPT row should match what it printed before. A generated XML file should parse, keep its missing values, and have strictly increasing depth across repetitions.